The shell reaches the market-replay bar only to check that it exists and to show or hide it. It can't put the bar back at the bottom middle of the main window after a move, pause a playing replay when the session ends, or let Space play and pause the bar instead of opening the key wizard. All three are needed.

In InstallReplayWindows, the MainViewLinks filled in for the replay bar are HasTimeCenter and ShowTimeCenter. Shell code such as CDlgFloatFrame::OnMove has no link it can call to re-place the bar. The forced-logout watchdog has no link to pause the replay, and the Space key has no link to toggle it. I'm adding three std::function members to MainViewLinks and wiring them here to PlaceTimeCenter and PauseMarketReplay. The third is a lambda for Space. Going through links keeps the shell from including replay headers directly.

The Space toggle reads TimeCenterInstance and returns false when there is no bar, so the caller can fall back to the key wizard. If m_state is Playing it calls PauseMarketReplay, not a bar command, so pausing takes the same path as the watchdog. Any other state calls DoCommand(CmdPlay). CDlgFloatFrame::OnMove now calls the place link when it is set. Where the Space handler and the watchdog call these links still needs checking. Tests should cover three things: the bar sits at the bottom middle after the frame moves, Space pauses and resumes the replay without opening the wizard, and a forced logout leaves the bar Paused by the time the message box shows.